The matrix atom cannot yet write its rows out as LaTeX or as plain text. Every cell row and every horizontal rule row should be able to produce its part of the matrix's linear LaTeX in the chosen compatibility flavour, and cell rows should also give their plain text. The LaTeX has to cover row breaks with the extra space before the next row, changes to cell properties carried from one cell to the next, the first and last rows, and the shoves of a multline construct. Export and copy of matrices depend on this.

The row base class, TMathMatrixBaseRow, handles structure: row types, atom replacement (ReplaceAtom hands the cell slot a new atom and returns the old one without an owner, or null when it is missing), colours and sizes. It has no output. The matrix atom is getting BodyToLatex, BodyToText and a RowsToLatex helper. It would be messy for it to reach into each row's columns and work out whether the row holds cells or a rule, so I am giving each row kind its own virtual writer. The cell row and the line row each implement their entry in the linear syntax.

A row can't write itself from local data alone. The vertical space that LaTeX puts after "\\" belongs to the entry below, but it has to be written with the current row's break. So the caller passes ANextExtraSpace, and ALast tells the row whether a break is needed at all. Cell properties carry forward across the whole body, so AState is a mutable TMathProperties reference that each row reads and updates. AFirstRow and ALastRow matter for multline shoves and for rules at the edges. A single cell row counts only as the first row, which the header comment states so the row implementations and RowsToLatex stay consistent. ADefines and APackages collect preamble requirements, the same way the matrix's other Latex writers do.

ToLatex is pure virtual, because every row kind has to produce something. ToText has a default that returns an empty string, since a rule has no text. Only the cell row overrides it. Tests should cover the extra space being written on the row above, the break being left out on the last entry, multline shoves on the first and last rows, a matrix with one row, and rule rows giving empty text.